Today libmirdcng can only hand a queue pipe its content through zulwrite, which copies it. A decrypted block that is already a whole file gets copied a second time. The pipe library should take such a block over whole, freeing it whatever the outcome, so large files avoid the extra copy.

The C boundary in this file exposes five functions, and each one checks its arguments and catches exceptions. zulwrite copies the bytes into chunks that QueuePipe allocates with AllocateChunk. libmirdcng's file blocks now come from the same allocator (platform/blocks.h) that chunks use, so a block it hands over can sit in the queue as a chunk and be freed by FreeChunk. I am adding an entry point that gives the pipe ownership in every case. If the arguments are bad, meaning a null pipe, a null block, a negative size, or a size above kLargestCount, the block is still freed before kError is returned. Otherwise the call goes through Caught to pipe->Adopt.

Freeing on refusal matters because the caller has given the block up and must never be asked to clean it. A null block passed to FreeChunk needs checking: blocks::Free has to tolerate null. The test should pin down three things. Adopted content has to be read in its place between writes, and only up to its size. A zero-size adopt should return 0. Refusals should return below zero (null pipe, stream pipe, null block, negative size), and under AddressSanitizer they must not leak.